The file I/O layer can open, seek, tell, rewind and read binary data, but it has no formatted text I/O. Code ported from MATLAB that uses fprintf, printf or fscanf has no equivalent to call, so it cannot be translated. We need fprintfM and printfM, taking a format and up to eight value arguments, and fscanfM. They should follow MATLAB's behaviour where it matters. fprintf to a file reports the bytes written. Printing to the console, including when the first argument is text, behaves like printf. fscanf reads with a default size of Inf and can also return the count and a message.

Right now the header declares the stream-positioning functions frewind, ftell and fseek, followed by several fread overloads. Nothing covers formatted text in either direction. A user who writes fprintf(fid, '%d\n', x) in the source language has nowhere to land. I want the formatted I/O declarations to sit between the positioning functions and fread, so the header reads as one file I/O group.

The surrounding code handles optional arguments with explicit overloads. fread has one-, two- and three-argument forms rather than a variadic template. I'll follow that and declare fixed overloads from zero to eight value arguments for both output functions. A variadic template would need a definition in the header and would break the pattern of plain declarations implemented elsewhere. Eight arguments is a practical cap. Calls that need more will fail to compile, which is a clearer failure than silent truncation, except a text-first fprintfM with nine values, which still matches the ten-parameter fid overload. I'm adding an M suffix to the names, probably to keep them apart from the C library's fprintf, printf and fscanf, which would otherwise collide or cause confusing overload resolution.

The awkward case is MATLAB's fprintf(format, ...) with no fid. In C++, fprintfM(x, y, ...) cannot tell from the signature whether the first argument is a fid or a format. So the implementation has to check at run time whether the first argument is text. If it is, it prints to fid 1 and returns x_M, exactly like printfM and the single-argument fprintfM(format). x_M's meaning isn't obvious from its name; I'll treat it as the no-value result those calls return. A real file write returns the bytes written, and fids 0, 1 and 2 return 0. I'll document this in a header comment, because the return value differs by case.

For fscanfM, MATLAB returns up to three outputs: the values, the count and an error message. I'm using the i_o_t tag followed by Mr<double> reference parameters for the extra outputs. That seems to be how the project handles multiple return values, but I still need to confirm that i_o_t is already visible in this header. Size defaults to Inf, so the no-size overloads read to end of input. The message output is always empty for now.

Beyond the header, I need to write the implementations:
- format parsing and recycling the format over the arguments;
- the text-first-argument dispatch;
- scanning into a column result shaped by size.

Tests should pin down:
- the byte count returned for a file write;
- 0 for the standard fids;
- the text-first-argument path printing to stdout and returning x_M;
- fscanfM with the default Inf size and with an explicit size, checking both the values and the count;
- an empty message output.